Today, when OK in the settings dialog cannot save (for example the disk is full, or a folder sits at the file's path), the dialog closes silently and the edits are lost. It also overwrites presets that another run of the program saved in the meantime, without asking. OK should say why and where saving failed and keep the dialog open with every edit. Before replacing a file another run changed, it should ask.

The form window interface is gaining two message boxes: a warning with an OK button, and a yes/no question with "no" preselected. That means the in-memory test double, MemoryFormWindow, must implement both or the tests stop compiling. It also needs to let tests see what was shown. I record every warning and every question in order, in public vectors. The user's answers come from a deque that the test fills ahead of time.

A question nobody scripted should not pass quietly. If the deque is empty, I call ADD_FAILURE with the caption and answer "no". "No" is the cautious answer: it keeps the other run's file. The fault tests can then check that exactly one warning appeared, that its caption and text are right, and that the dialog stayed open. The two-dialog tests can then check that a question came up and what each answer leads to.